The frame reader gets a single flag that lumps a peer's clean end of stream together with a failure. When a peer sends whole frames and then closes its side, every one of those frames should be printed. The reader fuzz target must keep driving the reader under the new end-of-stream distinction.

The reader's take now accepts a three-way stream end (open, clean, unclear) instead of a bool. In the fuzz target, take still passes peer.input.ended straight through, so it has to map that flag explicitly. The fuzz input only knows whether the stream ended, not why, so I map ended to the clean kind and otherwise to open. Choosing clean over unclear matters: only a clean end reaches the new branch in take_short that prints every frame once all is seen and nothing is left over, so the fuzzer has to feed kClean to reach it.

For the waiting stage, take treats any non-open end like the old true. The end_told bookkeeping and the budget check after take therefore keep their meaning. What the fuzzer should pin down is that room_held never exceeds the budget on the clean-end path either. A way to model failures in the input, so the unclear kind gets fuzzed too, probably still needs a look.